The looper engine still runs on placeholder behaviour in several places. Audio-thru is hard-wired to a single rule: replace while recording, add otherwise, with the input always passing while stopped. The quantised start ignores retroactive starts. A first loop gets a free length with no fixed-length or grid-derived sizing. Ending a quantised first loop only rounds it up to the next grid multiple, with no retroactive cut and no fixed lengths. A master loop's tempo is never published to Link. The engine should honour all of these user settings, so that loops start, end and pass audio the way the parameters say.

Right now LooperProc does several jobs with stopgaps. getWriteFunction picks replace when the transport state is Recording and add otherwise. startSampleForBlock asks the transport for its quantised start and returns that sample when record is armed on a master or empty loop, or play is armed while stopped, else 0. While stopped it returns -1 and resets the playhead. The constructor gives loopBufferHistory a free length via setMaxLength(-1.0, false). When a non-master first loop stops, recordingStopped sets the history's finishing flag and rounds the recording layer up to the grid. When a recording is final, or the loop is master, it commits the layer without edge fades and clears finishing. advancePlayhead has only a comment where grid tracking for the finisher should go.

I'll hand each of these jobs to its own manager so LooperProc stops growing special cases. AudioThruManager, built on the transport and the parameters, supplies the write function. LoopLengthManager, which takes the history, transport and parameters, owns the loop length. That means the constructor no longer sets a free length itself. RecordingFinisher takes *this and the parameters. It needs prepare(sampleRate) inside prepare, trackGrid(n, to) inside advancePlayhead, finishRecording(wasEmpty, position) for the non-final, non-master stop, and commitRecording(master, wasEmpty, position) for the commit. The early return for an empty history with position 0 stays before the commit.

I'll delete startSampleForBlock entirely rather than keep it as a thin wrapper. The retroactive-start manager lives in the processor and runs in front of the engine, so processStereoBlock calls retroManager.process instead. That manager needs LooperProc's audioThruManager, which is why that member is public. Member order matters because the initialisers reference each other. The header declares transportManager before audioThruManager, loopBufferHistory before loopLengthManager, and recordingFinisher last, so each dependency is built before it is used. The processor also has to do more work. It prepares retroManager, and on each transport update it pushes tempo and meter to the loop-length manager and refreshes the look-back windows. It also wires publishMasterTempo so a master tempo reaches Link only when a session is active.

Tests should drive a full Looper through the new rig. They should pin down several things. The played loop must equal the input from the expected first sample, with the commit's edge fades. A quantised first loop must end on the grid, or be cut back retroactively. Overdubs must still commit without a fade hole at the stop point. Audio-thru must follow the chosen rule in each transport state. With the rig on the audio thread, processing must not allocate. The order of trackGrid relative to the first-loop recording check in advancePlayhead probably matters, and I still need to check it.